Deny-list matching in the pattern recognizer is expensive. The whole-word regex it builds is costly to run, which slows recognition, and it gets worse with long texts or long deny lists. Deny lists should match the same whole words as today but run much faster.

Today deny_list_regex escapes each word with host::escape, joins them with '|', and wraps the group in "(?:^|(?<=\W))" and "(?:(?=\W)|$)". Each side is an alternation of an anchor and a lookaround. That extra branching at every position is probably what makes the match cheap to state but slow to run, and the regex engine may also optimize this shape poorly. I want the same meaning with fewer branches.

"Start of text or a non-word character before" is the same as "no word character before", so a single negative lookbehind (?<!\w) covers it. The same goes for the end with (?!\w). Edge cases match: a word at the very start or end of the text still counts, and a word inside a longer word still does not. The captured group and the escaping stay as they are. Tests should pin matches at both text edges, next to punctuation, and non-matches inside longer words. Whether the engine supports negative lookbehind in the same way still needs a check.